When the stored path of the label logo points at a folder rather than a file, the program treats it as a real logo. A folder is found at that path in the same way whether the letter case matches or not. Reading the print settings then keeps that path, and the labels refer to something that is not an image. The wanted behaviour: a folder at the logo's path gives way to the default logo, exactly as a missing logo does. A real logo file is still kept.

Reading the print settings from a shorter, older set of lines (LeerVariablesImpresionDeLineas) already falls back to the default logo, the program folder's ETIQUETAS.LOGO, when the logo stored in ArchivoLogoEtiquetas is not there. An existing test shows that a logo which could not be viewed keeps its path. The gap is that the existence check probably only asks whether something stands at the path, found without regard to letter case. So a folder named like a logo passes as one.

I want the logo check to ask for a file specifically. That check should still match the path without regard to letter case, because stored paths come in Windows form with backslashes, a drive letter and any case. I should not throw away the case-insensitive lookup to fix this. Related work elsewhere makes the file look find only a file and the folder look only a folder, and treats a folder where a file should be as its own case. I'll reuse that distinction rather than invent one here. How the "could not be viewed" case behaves stays a separate matter, and I won't touch it.

The test should build a temporary Logos folder holding a real etiqueta.jpg file and a subfolder named Oficina.jpg. It then feeds the settings lines without their first line and checks four cases. A real file is kept. The folder falls back to the default. The same folder, reached through a C:-prefixed backslash path in other case, also falls back. A missing name falls back too. That pins down that case-insensitive matching still applies and only the kind of entry decides. The test needs QDir to make the folders.